The comments in the header for .xlsx fill reading call the files inside the workbook package "parts" (the theme part, the styles part). Elsewhere, such as the test helpers that build packages, the same things are going to be called "entries". Comments should use the same word everywhere so that a reader doesn't wonder whether "part" means something different from "entry". This is a wording change only, and behaviour must not change.

Right now the header comments speak of "parts". The file comment says both parts are read as a stream. ThemeReader is described as reading the theme part's colour scheme, and its colours() returns nullopt when the part is not a theme. CellFormatFillsReader reads the styles part. Its tooMany() is set when the part holds more fills or formats than kMaxCellFormats, and its fills() is nullopt when the part is not a style sheet. The test helpers are becoming packageEntries and readEntries, and their comments are switching to "entries" and "theme entry". That makes "part" the odd one out. In a different header, "part" is also being used loosely for a coordinate of a point, which is being reworded. So the word is overloaded across the project, and settling on "entry" for a zip member removes the ambiguity.

I considered keeping "part", since that is the OPC term. But the tests and helpers are moving to "entries", and one word used consistently matters more here. The change touches only comments. Declarations, signatures, kMaxCellFormats and the 12-colour ThemeColours stay exactly as they are. I should still search the rest of the project, including the reader's implementation file and any problem descriptions, for leftover uses of "part" meaning a package member. There is nothing new to test. The existing WorkbookReader tests should keep passing under their renamed helpers.